When a button's job is read, its settings should be checked against the scanner model actually in use, in particular how many paper sizes that model offers. Otherwise a job can keep a paper size the model does not have, or lose one it does.

Today CCfgObject::ReadButtonJob works out its own JobLimits by calling CurrentJobLimits(). Out-of-range settings then fall back to the default job's values. The config object probably has no view of the hardware, so these limits are not the connected model's. The model's paper size count is known only through CHLDObject::GetPaperSizeCount. So I will let the caller supply the limits. ReadButtonJob gains a const JobLimits& parameter, and ReadJobSettings builds the value from *g_pHLDObject with a small helper, LimitsOf. I prefer this to making the config object reach into the hardware layer, which would tie it to a global it does not own. I still need to check that g_pHLDObject is set whenever ReadJobSettings runs.

The helper starts from a default JobLimits. It sets paperSizeCount only when GetPaperSizeCount returns 0 and the count is above zero, so a failed or empty answer keeps the defaults. The header comment, and every caller and test that calls ReadButtonJob, change to the new signature. Tests pass JobLimits{}, which keeps their present behaviour. A further test should pin down that a stored paper size at or beyond the supplied count is replaced by the default, while one within the count is kept.